In the settings dialog, going back with Esc or the exit button quietly throws away any pin or calibration choices that were changed but not saved. The user should be asked first whether to save, discard or keep editing. Also, pressing Esc while a dropdown list is open should close only that list, not the whole dialog.

Today ConfigurationWidget registers a window-wide QAction for Esc that activates the exit button, and exit() hides the dialog and emits exitSignal with only the flashing check in between. Two problems follow. A window-wide shortcut fires before an open combo box popup can take the key, so Esc leaves the dialog instead of closing the list. Nothing compares what the dialog shows with what it loaded, so unsaved pin gadgets and calibration values are lost without a word. For Esc, I am dropping the action and handling the key in keyPressEvent, which only sees Esc when no child such as an open popup consumed it first. Ctrl+S stays an action, and the exit button still gets an Esc tooltip.

To detect changes I am taking a snapshot, choices(), built as a QJsonObject of pin name to gadget id plus the calibration values. I store it as m_loadedChoices in loadConfiguration(), right after the calibration rows are set, and hasUnsavedChanges() compares against it. Comparing snapshots avoids wiring a dirty flag into every pin widget, and changing a value and then changing it back does not count as a change. If the pages are not built, choices() returns an empty object, so the comparison finds nothing to ask about. On exit with changes I call UnsavedQuestion::ask using the "SettingsUnsaved" text. Save calls save(), Cancel stays in the dialog, and Discard leaves. Tests should check that Esc on an open list keeps the dialog open, that editing a pin and pressing Esc asks the question, and that after a save or with no edits the dialog exits directly.